The Qt main window still takes its layout from a Designer form, while the Win32 window builds its controls straight from the shared form table. The same window is therefore described twice. A layout test has to hold the two in step, and the Designer form cannot store the table's 9.75 pt fonts, so code has to patch them afterwards. I want the Qt window to build every control from the form table, as the Win32 window does: names, positions, fonts, colours, link captions, label buddies and tab order. The table should be the single description of the window for every toolkit.

Today the constructor runs ui_->setupUi(this) from the generated Form1 class. StyleControls then walks form::Form1Controls to set each control's own font and the hand cursor on links. The comment there explains why: a Designer form holds whole point sizes only. Control(name) finds a widget with findChild by object name, which works only because the Designer form and the table use the same names. Every position, size, caption, buddy and tab stop lives in the Designer form. The table describes them a second time, and only the test keeps the two honest.

I will replace setupUi with a CreateControls step that reads form::Form1 and the controls table. The window takes its object name, title, fixed client size and default font from Form1. Each row becomes one widget. A caption is a QLabel, or a LinkLabel when the row is a link, with its text, alignment and word wrap. Entry and result boxes are QLineEdits, and a result box is read-only but can still take focus so its text can be copied. The selector is a SelectorBox. Geometry comes from form::TwipsToPixels at 96 logical dots per inch and relies on Qt's own scaling for high-DPI screens. That avoids a second, hand-rolled scaling layer. I keep the widgets in a std::array indexed by table row, so Control() becomes form::FindControl plus pointer arithmetic into that array. It returns nullptr for a name the form does not hold, and the header comment needs to say so. I prefer this to keeping findChild because it ties lookup to the table itself, not to object names that happen to match.

Colours need care. If I copied the window's palette into a control, the control would freeze the current theme. Instead I start from an empty QPalette and set only WindowText and Base, and only for the Active and Inactive groups. The other roles stay unresolved and keep following the window through later theme changes. A disabled control keeps the theme's greyed colours.

Order matters in a few places. Widgets are made in table order, and that order also decides stacking: where two neighbours touch, the later one is drawn on top. Buddies are set in a second pass, because a caption may name a box made after it. Tab order then follows form::TabOrder() pairwise. The window flags and icon move into the constructor after the controls are made. The header drops the Ui forward declaration and the unique_ptr, so the user-declared destructor is no longer needed. It has to include form1.h for the array size. Every use of ui_->Combo1 goes through Control(form::SideSelector) instead. The .ui file and its uic step probably become dead and still need a look in the build. I will also lift the keyboard-focus tooltip logic out of eventFilter into an OnResultFocused helper, so the filter only decides whether the focus came from the keyboard.

The shared table's header comment should now say that both toolkits build from it, not that Qt checks a Designer form against it.

The layout test should pin down the following:
- each control's Qt class, with a link caption as acpower::LinkLabel and the selector as acpower::SelectorBox;
- its object name;
- its pixel rectangle from the twips;
- the window's name and size;
- the tab order, which now comes from form::TabOrder().

Colours are best checked as actually drawn, with some tolerance, because thin caption strokes are anti-aliased towards the ground. The tests that only compared the Designer form with the table lose their purpose once the table is the only description of the window.